The Key struct used to sort a checked table's keys leaves its type member uninitialized when a Key is default-constructed, and it is built by brace-initializing only its first field. I want every Key to start in a defined state and the build to stay free of initialization warnings.

Key holds a type, a number, a text and a boolean. Number and boolean have default initializers and text is an empty std::string by default, but type has none, so a default-constructed Key carries an indeterminate type. SortedKeys builds each Key with brace initialization that names only the first field and relies on the defaults for the rest. Depending on compiler and flags, that partial aggregate initialization probably draws a missing-field-initializer warning. The pattern is also fragile: reordering the members would silently change which field the lua_type value lands in.

I will give type a default of LUA_TNIL, which is a natural "no key" value. SortedKeys will then default-construct the Key and assign type by name, matching how it already assigns number and text in the branches below. Sorting behaviour should not change, because every key read from lua_next gets its real type assigned right away. Tests that sort mixed keys, with numbers, then strings, then booleans, should keep passing. A clean build with warnings enabled is the real check.